The test recordOfAnotherGameShows checks that writing a vacant table or deleting the file is not reported as news. Today it just sleeps 1500 ms after each of those steps and then checks that nothing changed. That is slow. It is also weak: on a loaded machine the watch may simply not have looked yet, so the test passes without proving anything. The check should wait until the score watch has really looked at the folder since the change, and only then confirm that the Common Elements column stayed the same and that this table was never reported.

Right now, after the vacant table is written and again after the file is removed, the test calls QTest::qWait(1500). The comment says this is "longer than a change takes to show". It then compares CommonNames(f) to the full list and expects the tableChanged spy to have counted nothing. A fixed sleep is a guess. If the watch is slow, the assertions run before it has looked, and a real regression would slip through. If the watch is fast, the time is wasted. The helper entered() has a similar hand-written loop built on QElapsedTimer and qWait(20). QTest::qWaitFor expresses that loop directly.

Proving that "nothing happened" needs some event that shows the watch has done a pass over the folder after the change. The watch reports other tables too, and it looks at every table when it reports one. So I can change a different table, the Play All one named by scores::FileName(GameMode::All), and wait for tableChanged to fire for that mode. Once it fires, the watch has looked at the folder after my change, and it must also have seen the common mode's file. Each mark has to be a distinct record, so every write really is a change and gets reported. I number the marks with a counter and wait until the count of All-mode news equals that counter. I build the marked table like the vacant one, with default rows and the first row set through scores::RowOf. The wait is bounded at 5 * kWait, and any failure to write or to observe returns false so that QVERIFY catches it.

This has a consequence for the spy. It now also receives the All-mode reports I trigger, so news.count() == 0 no longer holds. I need a small function that counts the signals whose first argument is a given GameMode, and I use it for the mode being waited on. The final check becomes a count of zero for kCommonMode. That function needs std::count_if, so I include <algorithm>. At the end I remove the Play All file so it does not leak into later tests. The spy is created before the helper's first write, so every mark is counted.

An edge case: if the watch batches reports, a single look might cover both the common change and the mark. That is still fine, because the common table must not be reported at all. Another: removing the file is a change the watch has to notice, and the next mark confirms that it looked after the removal, not before.

While I am here, I replace the polling loop in entered() with qWaitFor, keeping its condition (a readable line or the process not running) and its 10 * kWait limit. The test should pin down three things after each step: the watch demonstrably looked, CommonNames is still Cleo, Ana, Ben, and there is no news for the common mode.